When the program crashes or is killed with edits unsaved, the work is gone. The next start always opens an empty new layout and gives no way to get back what was being drawn. I want start-up to notice work left behind by a run that did not end normally and offer to restore it. A restored layout should open with its own catalogue, stay marked as modified, and keep its original file name so that Save writes back to that file. A normal exit should leave nothing behind to recover, and quitting at the welcome notice should not lose a pending recovery.

RunStartUp currently shows the main window, hides the welcome window and calls document::StartNewLayout, which asks for a catalogue when none is set. It returns Quit if the user closes the welcome notice. RunShutdown saves the settings and returns. Nothing is ever kept from an unfinished run, so a crash loses all unsaved edits. The GUI side is getting a periodic autosaver that is driven from ApplyChanges. StartUpContext gains an optional Autosave pointer, and document gains TakeRecoveredLayout. That leaves start-up and shutdown to wire the autosaver into the flow.

The recovery offer has to come before StartNewLayout. A recovered record carries its own catalogue file, and if that file still exists I set ws.Settings.RTypeFileName to it first, so the catalogue question is answered by the restored layout instead of being put to the user. I still go through StartNewLayout rather than skipping it, because it loads the catalogue and it is where Quit comes from. If it returns Quit I return at once and leave the autosave files in place for the next start. Otherwise TakeRecoveredLayout replaces the fresh layout, keeping the recorded file name and the modified flag.

After that, the autosaver should Adopt the recovered files so it carries on from them. If adoption fails I only log it, since the layout is already open and refusing it would be worse. Every use of the autosaver is guarded by a null check on context.Autosave, so callers without one behave exactly as before. At the end of RunShutdown, after the settings are saved, Discard removes the autosave because the run ended normally.

Tests should pin down four things:
- With no context.Autosave, start-up runs the old path.
- Declining recovery, or having no left-over autosaves, gives a plain new layout.
- Accepting recovery with an existing catalogue file uses that catalogue, and the resulting layout is modified and keeps its file name.
- Quit leaves the files in place, and shutdown discards them.